Today a user can make the working copy of the current catalog become the current catalog. That copy is deleted when the program closes. It can happen by typing its name as the name of a new catalog ("_tmp", in any letter case) or by choosing that file in the open dialog. Every record added afterwards is lost on exit. Both commands should refuse with a clear error that says the file is the working copy. Nothing should change, and no backup copy should be taken.

Right now `NewBaseSpeedButtonClick` checks only that the typed name is acceptable. It then calls `core::TakeBackupCopy` and builds the path as the program folder plus the name with ".krv" appended. If that file exists, the command takes it over with its records. `OpenSpeedButtonClick` skips the reload only when the chosen path matches the current catalog exactly. Neither command knows about the path from `core::WorkingCopyPath`. So the working copy, which is deleted on close, can become the catalog, and new records are written into a file that is about to disappear.

I want one helper that both commands call. `fs::equivalent` catches the case where the path and the copy are the same existing file. I pass an error_code so that a missing file does not throw. Windows ignores letter case, and the file may not exist yet, so I also compare the file names case-insensitively through QString, but only when the parent folders are equal. I can't lean on the exact native comparison that `OpenSpeedButtonClick` uses, because "_TMP" would get past it. The refusal message names the path and says the file is the working copy.

Order matters in the new-catalog command. The check has to run before `TakeBackupCopy`, so a refused name leaves no backup behind. That means moving the backup call below the path check. In the open command, the check goes after the same-file early return. The test should type both "_tmp" and "_TMP", then choose the working copy in the open dialog. Each attempt should produce exactly one error containing "рабочая копия". The folder should stay unchanged, and no backup copies should exist.